A cell's mark position and text origin are plain integers with magic values: 0, 1 and 3 for where the mark goes, 1 and 2 for editor or choice text. Callers and readers must remember these meanings. They should become named, type-checked values, with the drawing unchanged.

Today DrawMark copies paint.request.markPosition into an int. A 0 becomes 1 for right-aligned cells and 3 for the others. Position 1 puts x at area.left + size / 8, and anything else puts it at area.right - size - 1. Only position 3 is then clamped to textEnd, so the mark sits right after a shorter text. Any other value, such as 2, lands at the right edge without the clamp. Nothing stops a caller from writing such a value, and the comment in CellRequest is the only place the numbers are explained. I want a scoped enum with kDefault, kLeft and kRight for the mark, and a second one for the text origin. The enumerators keep the old numbers 0, 1 and 3 in case anything still depends on them, and the compiler then rejects stray integers. DrawMark keeps the same branches, just written against the names.

Every writer and reader of these fields has to switch over. That means the CellRequest fields, ShownAnswer (which now needs the cell_request header instead of a forward declaration), the test Answer helper, FrequencyEntry, and the duplex row marking in ChoiceRowCells. The painter test's "other position" case, which used 2, can no longer be expressed, so it goes. The remaining cases should still pin down several things: left placement, the clamp after a short text, the right edge for long text, and the default for both alignments. The duplex-row tests should compare against the named values.